The scene designer has no undo or redo. A misplaced layer or a wrong resource ID change cannot be taken back. Users want Undo and Redo in the Edit menu, on the tool bar and in the canvas popup, bound to Ctrl+Z and Ctrl+Y. Each should name the step it would undo or redo and be disabled when there is nothing to do. The project's edited state should follow the saved step, so undoing back to a save clears the edited mark. Resource ID edits should be undo steps too, with spirits following them.

Today the work-window setup embeds the design, image, text and voice windows and wires the resource lookup. It hooks each resource property window's GotoSpirit to activate the scene tab and call design->Project()->SelectOnly(spirit). Selection lives on the project, and nothing records edits as steps. The design window is getting a scene document that owns the project, the selection and an undo stack, plus Edit_Undo and Edit_Redo actions. This setup code has to follow that. Selection moves to design->Document()->SelectOnly. The main window must be told about the design's undo and redo actions so it can put them in its Edit menu and tool bar. I will do that with a SetEditActions call instead of having the main window build its own actions, because the document's stack already drives the enabled state and the step text. Each resource window also needs the scene document. A resource ID change then becomes a step on the same stack, and spirits referring to that ID follow it on undo.

The edge cases are the windows without a property window. Those windows skip the GotoSpirit connection, but they should still get the document, so I attach it before the continue. A test should build the studio as start-up does and check several things. Undo and redo appear in both the Edit menu and the canvas popup, and start disabled. After adding a layer, undo reads "Undo" plus the step name. Save, then Ctrl+Z and Ctrl+Y, should move the edited state to match the saved step. Closing the project should empty the stack.